A host may load and unload our plug-in module many times in one process, and today each cycle leaves things behind. The framework's process-lifetime state, such as its locks, the signal tables and the allocator's reserve and pools, is never given back, so the heap grows with every load. The new handler the module installs also stays in place after the module is unloaded and then points into code that is gone. Each unload should return what the load took and leave the process's original new handler in place, so repeated loading stays bounded.

The module test today checks two things through a real dlopen and dlclose. The resource tree exists exactly while the module is loaded, and the module exports only GetPlugIn. Nothing checks what a load-and-unload cycle costs the heap or leaves behind. The framework makes several objects on first use with a bare new and never frees them. Examples are the trace mutex, the stack walker's lock, and the signal registry with its tables and static mutex. The comments explain why: tracing, stack dumps and receivers can still be active while statics are torn down, after any namespace-scope object.

That reasoning is right for a program, whose end is the process's end. It is wrong for a module that a host unloads. Every dlclose strands those objects, and the allocator's reserve and pools with them. The new handler is worse than a leak. Once the code is unmapped, the handler the module installed is a dangling function pointer, and the next allocation failure in the host would jump into nothing.

I don't want to turn these objects into ordinary statics, because that brings back the teardown-order hazard the comments warn about. Instead I'll give the "kept for the process's life" objects a single owner that releases them when the module ends. The trace and walker locks get handed to it to keep. The signal state registers a release function that finalizes the remaining signals and queued messages, deletes the tables, and deletes the lock last. A ModuleEnd object in the file that already sets the order of the module's statics runs the release from its destructor. Giving it init_priority(101) builds it before every other object in the module, so it is destroyed after all of them. At that point the tracing and signals have nothing left to serve. The allocator goes last, since everything else frees into it. Restoring the new handler probably belongs with the allocator's teardown. I still need to check where the handler is installed and make sure the previous handler is saved and put back.

Edge cases: release has to happen after every other destructor in the module, which is why the priority matters. Within the signal state, Finalize must run before the tables are deleted, and the lock must outlive both. The first cycle also pays one-time costs for the loader and Qt, so the measurement should not start until after it.

For the test, each cycle should do what a host does. It opens the module with RTLD_LOCAL, registers the listed factories, and finds the IActionComponent factory. It creates a Boss from that factory, which starts the framework and the plug-in's UI layer, then destroys it. Finally it unregisters all factories, calls dlclose, and checks that an RTLD_NOLOAD open returns null. The test compares std::get_new_handler against its value before the first cycle, after that cycle and again after two more. To measure heap in use, it reads the sanitizer's allocated-bytes count in ASan or TSan builds, since the sanitizer owns the heap there. Otherwise it uses mallinfo2's uordblks plus hblkhd. Exact equality would be fragile because of gtest's and the C library's own allocations. So the test allows growth below 256 KiB across the two measured cycles. That still catches a per-cycle reserve or pool that is never returned.